The headless file choosers hand the module whatever name the script gives them, but a module relies on the promises its flags make. With OFN_FILEMUSTEXIST it expects a file that exists. With OFN_OVERWRITEPROMPT it expects that no file is replaced without the user agreeing. It also expects lpstrInitialDir to anchor relative names, lpstrDefExt to be applied, and a folder never to come back as a file. When an answer breaks one of these promises, the chooser should say why in a message box titled like the chooser and then ask again, as a real dialog does. This matters because modules are written against that behaviour.

The existing test in this file checks only the shape of the answer: one full path, or a folder followed by names, plus the offset of the first name. Nothing checks what happens to a name between the script and the module. As far as I can tell, GetOpenFileNameW and GetSaveFileNameW copy the scripted name through. That means a module that set OFN_FILEMUSTEXIST can still receive a missing file. A save with OFN_OVERWRITEPROMPT can replace a file without asking, and a relative name ends up relative to wherever the process happens to be.

I want these checks in the host's chooser, not in ScriptedDriver. Every driver would then get the same behaviour, and a script would describe only what a user types and answers. The refusal should go through the same UI driver as a message box. A script can then answer the overwrite question with IDYES or IDNO like any other box, and a test can see the box's text and caption. The caption is lpstrTitle, here "Choose", so the message reads as coming from that chooser. After a refusal the chooser asks the driver again instead of failing the call, because a real dialog stays open.

The rules follow from the cases. A relative name is resolved against lpstrInitialDir when that folder exists; otherwise it resolves against "." and the answer becomes "./x.mnm". A starting folder like "C:\\" exercises that fallback. The default extension is added to a name that is not an existing file, so "have" becomes "have.mnm" on open and "new" becomes "new.mnm" on save. "other.x", which already has an extension, stays as it is, and "plain", which exists without one, is kept in the multi-select answer.

For a missing file the message should contain "nope.mnm: no such file". On save, when the completed name exists, the question contains the full path and "already exists. Replace it?". IDNO asks again, and IDYES accepts with only one chooser shown. A name that is a folder is refused with "sub is a folder", and "sub/new" afterwards resolves to the new name inside that folder.

The edge cases I have to get right start with the unanswered question. The script has only one file answer, so the question gets no reply. The test expects that to count as a refusal. The chooser asks a second time, finds no script, and the call returns FALSE as a cancel, and the driver must still report Finished. Since problems may be recorded along the way, the test drains them with TakeUiProblems. In a multi-select answer with OFN_FILEMUSTEXIST, one missing name refuses the whole answer. The message names the completed path ending "/nope.mnm". The second answer is laid out as folder, "have.mnm", "plain".

The test should pin down, for each case, five things: how many times the driver was asked for files, that at most one message box appeared, a distinctive piece of its text, its caption, and the final buffer or a cancel. I fill the buffer with 0x7F so stale bytes cannot pass for a terminator. I build real files in a scratch folder: have.mnm, plain, and a folder named sub. The folder path comes from tovtest::Wide. A failing message is printed through TextCodec::EncodeUtf8 so the diagnostic is readable.